The panel misbehaves around connecting and polling. During a connect, status requests can reach the unit between its answers to VER, CH and MS. A button pressed while disconnected quietly turns polling on. The range dialog forces polling back on no matter what state it was in before. While the "connection lost" box is open, the ticks stop and the panel keeps showing stale outputs. The large value font with a fallback face can overflow its field, and a window that comes back on screen can show an out-of-date state.

The panel should keep talking to the unit in a clean order and always show the present state.

Today `Connect` only clears `pollChannel` and leaves `pollingEnabled` as it was. `ConnectToUnit` lets events through while it waits for the unit, so the 50 ms tick can fire in the middle of the sequence. If polling happens to be on, that tick sends a status request, and its reply lands between the answers to VER, CH and MS. I want the connect to stop polling first and to switch it on only once the outcome is `Connected`. `Disconnect` should stop it the same way. Routing both through `Start`/`Stop` on the polling object, instead of setting the flag and `silentTicks` by hand, keeps the reset of the silence count in one place.

The second leak is `WithPollingHeld`. It sets `pollingEnabled` false, runs the change, and then sets it true unconditionally. Any output operation done while disconnected therefore turns polling on. It should save the flag and restore it. `OnRangeButton` has its own copy of the same false/true pair around the dialog, so I fold it into `WithPollingHeld`. The if-block around an accepted dialog then becomes a return from the lambda on a rejected one, and `UpdateAutoOutputPanel(ch)` still runs after it as before.

The tick handling has a similar problem. `OnTick` returns early while `tickMessageOpen_` is set, so the automatic outputs and the panel freeze while the message box runs its own event loop. I drop that early return and move the guard into `ShowTickMessage`, so ticks keep running but never open a second box. When polling declares the unit lost, I call `RefreshPanel` before showing the box, so the switched-off outputs are visible behind it. `CheckUnsolicitedLine` now reports through `Heard()`. `polling_.Tick` also takes the current time, which probably lets the polling object avoid a burst of requests after a busy moment rather than counting ticks. That logic sits in the polling code and still needs checking there.

For the time source, `PanelOptions::clock` no longer defaults to `Now`, so every use goes through a `Clock()` helper that falls back to the monotonic clock. That covers the `StartAutoOutput` call and the tick. The parameterless `OnTick()` uses the same clock, so a test clock stays consistent across everything the tick does.

Two display fixes go along with this. `fontB_` is currently `PanelFont(40)`. Sized by pixel size, a fallback face whose line is taller than its em square can overflow the value field. Instead I pick the largest pixel size whose `QFontMetrics::height()` fits a 48-pixel cell. The fixed-pitch gothic keeps its pixel size and the fallback faces shrink. The loop stops at size 1 so it always ends. Second, `paintEvent` should end the painter and then call `RefreshPanel`, so a window that comes back on screen shows the current state at once. I still need to check that `RefreshPanel` does not trigger another paint of the view itself and loop.

Tests should pin down that a connect against a slow unit, with the real timer running, sends exactly VER, CH, MS, the R requests and the output frames in that order, with no stray status request. A click while disconnected must leave polling off. Operations while connected must leave it on, and disconnecting must turn it off. Ticks that queue up behind a busy moment must ask once and not overrun the receive ring.